Several simulator-backed client tests each carry their own copy of the loop that finds a device-bar item by its " No: <serial>" caption suffix, and some also copy the code that clicks it. The duplicates can drift apart. One shared way to find an item, and to click it, is wanted.

Today this test's Session::item walks every GroupBarGroup in w.ana.context().deviceBar. It returns the first GroupBarItem whose caption ends with " No: %1" for the serial, or nullptr if none does. select() passes that result to selectDevice. The same nested loop appears in the devices, reconnect and locale tests, and they also copy the mouse click at x 30, mid-height. The locale copy keeps looping and would click every match, not just the first. I am moving the lookup into a shared test-support header, support::barItem, and adding support::clickBarItem. Callers then differ only in what they do with the item.

I prefer a plain function taking the bar by reference over a base test class, because Session here is a struct and the other tests are QObject test classes. Here item() keeps its signature and must still return nullptr for an unknown serial, so select() behaves the same. A test should check both that a matching serial is found and that an unknown serial gives no item.